Opening a large Excel 97-2003 workbook holds its Workbook stream twice: once in the compound-file image and once as a separate copy the book parses. On big lists this doubles memory for no benefit. When the stream's sectors already sit one after another in the image, the book should read it where it lies. Parsing, cell reads and saving must behave exactly as they do now.

Today `Book::parse` takes the stream as a vector by value, checks it against the 0x7FFFFFF0 limit, stores it in `stream_` and parses globals and sheets. `openWorkbook` fills that vector with `container.readStream`, so every open copies the whole stream. I'll make `stream_` a `std::span<const std::uint8_t>`. It points either into an `owned_` vector, when the stream had to be assembled, or into bytes the caller lends. A second entry point takes the borrowed span. The size check and both parse passes move into one private `parse()` so both paths get the TooLarge error. Unmodified `serialize` now has to build a vector from the span instead of returning the member.

The span's lifetime is the subtle part. A moved vector keeps its buffer, so defaulted moves leave the view valid. A copy would leave the view pointing into the other book's buffer, so I delete copying. On the backend side, `saved` replaces the container, but a borrowed view still points into the old image, so the old containers must be kept alive rather than dropped. I still need to check that the writer code never reads through `stream_` after the output grows. A test should show that borrowed and owned parsing give the same `cellText`, that an unmodified save returns identical bytes, that a moved book still reads correctly, and that cells still read correctly after a save on the borrowed path.